Right-clicking in the browser's thumbnail list does nothing today. There is no menu on an item and none on the empty space around the items. Users expect the usual context menus there. One should appear over a selection, with viewing and file actions. The other should appear over blank space, with paste, view mode and sorting. Sorting from the context menu should behave the same as the main menu's sort commands. That means choosing the current column again flips the direction, and the parent entry always stays first.

At the moment the frame builds its commands, menus, toolbar and status bar. The list's item views never surface a right click, and no popup exists. The sort commands kSortByName through kSortByDate call sortCommand, which toggles direction when the column is already the active one. kSortAscending and kSortDescending call sortBy on the current column. The context menu sorts with its own command ids, so I register six context sort ids with their string resources. I wire them to the same sortCommand and sortBy handlers and mark them checkable with the others, rather than reusing the main menu's actions. A separate method builds two menus, one for items and one for empty space. The list emits a signal carrying the global position and whether the click hit an item. If the hit item isn't already selected, it gets selected first, so the menu acts on what was clicked. The frame refreshes command state before popping up either menu.

Next comes the test. It loads the sample folder and checks that triggering name sort on the already-active column goes descending and reorders row 2. It checks that the context ascending command restores it, and that row 0 stays the Parent entry. It also covers the view type switch and its persisted setting, and the progress pane text at 42 and 100. After loading, it checks the item count in pane 1. Finally it finds both menus by object name and pins their first actions to kViewLarge and kPaste. That guards against the two menus being swapped.